Decoding a JSON object into a string-keyed Map should work no matter how its keys are ordered. Keys may come out of order or repeat, and the target map may already hold entries. A repeated key must take its last value, as Go does, and entries already in the map must survive. The common case of sorted keys should stay fast.

In DecodeMap, string keys go in through insert_or_assign with a hint of out.end(). The hint is right only when the key sorts after everything already in the map. Out-of-order keys, repeats, or a map that already has entries all make it wrong. How a wrong hint behaves depends on what Map is, so that still needs a look. At best it probably costs extra comparisons. I want to stop depending on a guessed hint. I'll compare the key with out.rbegin()->first, or check that the map is empty. If the key sorts strictly after the last one, it goes in with emplace_hint at end(), which is known to be right. Otherwise it goes through a plain insert_or_assign, which replaces any existing value. A key equal to the last one takes the replacing path, which is why the comparison must be strict.

The test should decode a sequence with unordered and repeated keys and check that the last value wins. It should also decode into a map that already has entries, checking that an unrelated entry is kept and a clashing key is overwritten. Integer keys use a separate branch and are left alone here.